Several tests each roll their own way of listing a directory's entries. One uses a local opendir/readdir counting helper, another has its own readdir loop, and another uses std::filesystem::directory_iterator. The duplicated listing code should go, and these tests should use the project's shared filesystem helper for entry names, so that "what's left in this directory" checks behave the same way everywhere.

In the path-install test, `EntryCount` opens the directory with opendir and counts every entry except "." and "..". Its only job is to confirm that `bin` holds exactly one file after install, meaning no temporary file was left behind. The e2e files test repeats the same pattern in `Leftovers` and uses a std::filesystem iterator for its hidden-file check. `platform::fs::EntryNames` already returns entry names for a directory. So I will take the size of its result here and drop `EntryCount` along with the `<dirent.h>` include. I need to check that `EntryNames` leaves out "." and "..", because otherwise the count would no longer be 1. I also need to confirm this file can reach the header that declares it, probably through an existing include.

I am not adding a count-only wrapper. Taking the size of the list is enough, and it keeps one listing primitive. The assertion still pins down that the install leaves exactly one entry. That one entry means the atomic replace cleaned up its temporary file. If the directory cannot be opened, the old helper returned 0. What `EntryNames` does in that case is worth checking, though here `bin` always exists.